When a community post is kept as its send starts, it holds its pictures only as their encoded JPEGs, and reading the unsent post back turns them into images again. That decoding should work like the decoding of any outside picture. It should wait its turn within the shared decode budget and keep each picture whole, since the post is sent as it was kept, or not decode it at all. Without this, memory use escapes the limit every other decode respects. The session's tests should pin this down.

Pictures read back from disk are currently decoded in `CommunityDraftPictures::read` with a bare `lx::Image::from_data`. I am routing that through a new `CommunityDraftPictures::decode`. It takes the picture's own full size from `lx::Image::pixel_size` and passes the encoding to `lx::PictureDecoder::decode` at that size, which returns the picture whole or nothing. A draft is sent exactly as kept, so shrinking it the way an icon or preview is shrunk would be wrong. The session's unsent post probably holds only `imageEncodings` once its send begins, and `draftFeed()` probably rebuilds `images` from them. That path needs to use the same decoder, and I still need to check how it does so today.

I'm adding a session test for this. It logs in a guest and encodes a one-pixel solid picture with `lx::JpegEncoder` at quality 90. It stores a `CommunityFeedDraft` whose only pictures are those encodings, then reads `draftFeed()` inside `lx::test::waits_for_decode_budget`. That helper probably holds the budget and checks that the call waits for it.

After the read, the test checks three things. There is exactly one image, and its pixel width is 1. The encodings are unchanged. Because they are `shared_ptr`s, that equality compares pointers, so the read must hand back the very buffers it was given rather than copies.

The draft-pictures test covers the edge cases with three files: a 600×400 JPEG, an 8192×8192 picture bomb, and a PNG. The bomb is dropped rather than shrunk, the other two come back at full size, and the JPEG's bytes are kept as they were. The shared budget equals 4096×4096 pixels at four bytes each, so anything larger is refused outright.